When the program is installed, the picture dialog offers two folders that both show up as "Bilder" in its side bar: the stock pictures and the user's own pictures. They cannot be told apart. The stock pictures should get a name of their own when installed, and the shared folder below the prefix should no longer collide with the data folder's name in ~/.local/share.

Today `nebenOderInstalliert` takes one name and uses it for both cases. Beside the program it takes programordner/Bilder. Otherwise it takes ../share/glitzertupfjagen/Bilder. The user's own pictures live in the XDG folder Glitzertupfjagen/Bilder. So when installed, both dialog entries end in "Bilder", and the side bar shows only folder names. Also, share/glitzertupfjagen and the data folder Glitzertupfjagen differ only in case, which is a poor match when both sit in ~/.local/share.

I pass the installed name separately: Standardbilder for pictures and Audio for sounds. I also move the share folder to de.torvink.Glitzertupfjagen, which is the name I am giving the desktop file. Keeping the folder beside the program as "Bilder" leaves build and portable copies untouched. In those layouts the user's own pictures probably share the program folder, so the clash only arises when installed. The header comment, the Ordnerlage test expectations and the installed full-run test all need the new path. That full-run test should also check that `bilddatei` resolves into Standardbilder and that the file really exists there.

In the picture-dialog test I stop hard-coding the two paths and build them through `ordnerlageBestimmen` with a prefix P/bin. That way the test follows the real rule. I then assert that the two folders' file names differ, since that is exactly what the side bar would show.